The validator fails a plug-in whenever its output holds denormal numbers, and also whenever it outputs NaN after being fed hostile input such as out-of-range parameters or random chunk bytes. These outcomes should be warnings, not failures. Real faults, like writes outside the frames or frames left unwritten, must still fail.

Right now addAudioProblems treats every problem in an AudioReport the same way. If report.clean() is false, everything goes into one finding. So a denormal in the output fails the check just as surely as an out-of-bounds write does. NaN output also fails after the host has sent a parameter outside 0..1 or loaded a chunk of random bytes. In that case the plug-in was given nonsense, and what it plays back is its own business. I want to split the report in two. Denormals always move to a hazards report. nonFinite moves there too, but only when the caller says the input was hostile. The rest stays a failure, and the hazards go to findings.warn.

I am adding the Input argument with Playable as the default, so callers that never send bad data keep their current strictness. The chunk checks will pass Hostile. The parameter check will track when parameters become playable again so it can go back to Playable. Tests should pin down four things. Denormals alone only warn. NaN after Playable input still fails. NaN after Hostile input warns. Unwritten or out-of-frame output fails in both cases.